Tests that drop privileges to the user "nobody" break when the checkout sits somewhere that user cannot traverse. Each test patches permissions on its own, or not at all. The fixtures these tests use should be reachable by nobody wherever the checkout lives, and the shared child-process and scan-event helpers should live in a common test support location.

This scanner test builds a default FixtureFolder, adds a "drive" folder, and calls OpenToEveryone on the fixture path before a child run. That opens the fixture itself. It does nothing for the parent folders above it, so it probably only works when the temp location is already traversable by nobody. Other tests have their own fixes: a bare chmod 0755 on the fixture path in the ScanWorker test, and chmod of the scratch folder in the recycle test. Rather than keep repeating that, I use a named constructor, FixtureFolder::ReachableByEveryone(), so intent is explicit at the call site. The default fixture stays private for tests that do not need it. The instance becomes const, because the builders used here are called on a const fixture.

The child_process and scan_events helpers also move from the scanner test folder to tests/native/support. Junk, duplicate and ScanWorker tests use them too, so every include path has to follow. What I want pinned down is that the plain-walks stream still matches exactly when run this way. Whether OpenToEveryone is still needed, or becomes redundant, needs a look.